When a search filters the inspector tree, the rows it shows below containers open, but whatever the user opens or closes among them is lost once the search is cleared or changed. The tree should keep those open and closed states after the filter ends, including rows not parsed yet, so that browsing during a search carries over.

Today the tree view's modelReset handler forgets the open state only when keepExpansion is false, then calls index.rebuild(). The index keeps open state by row id, but while filtering the view works by key. So what the search opened among the filtered rows is kept only by key, not as row state, and rows that are not parsed yet have no row bit at all. I rely on the index's enterFilter and leaveFilter. On modelAboutToBeReset, while keepExpansion holds and the model is still filtered, I call leaveFilter. It copies the per-key states into row bits, and it records pending opens for unstored containers, which grow() applies later. After the reset, if the model now filters, enterFilter runs before rebuild().

leaveFilter has to run before the reset because the old shown rows are still valid then. Its guard on filterLeft keeps a second reset from applying the states twice. A test should open and close rows during a search, clear the search, and check that the tree keeps those states. This includes a row under a container that is parsed only later.